Anything that wants to catch or answer message boxes, such as the screenshot display, test helpers, the headless clerk and the message log, must subclass an interface and override a virtual method. That is heavy for what is one callback. Replacing message boxes should only require supplying a callable, with the real Qt box used when none is installed.

Right now ui::message goes through messageService(). That returns an installed MessageService pointer, or a static QtMessageService that builds a QMessageBox. ScreenshotDisplay inherits MessageService beside ModalDisplay only to override show(), and it installs and removes itself with setMessageService. I want a std::function-style handler held in a function-local static. Set it with setMessageHandler. When it is empty, message() falls back to a plain messageBox function. This keeps an install point and the default behaviour, and it drops the base class. A lambda that captures this and forwards to a renamed showMessage keeps the existing answering logic: Yes for YesNo, Ok otherwise, and the text recorded in messages_. I rename show() to showMessage() because it is no longer an override and the old name is vague.

Clearing must use an empty handler ({}) in the destructor. Otherwise the lambda could outlive this. ScriptedMessages, Clerk and LoggingMessages need the same conversion. ScriptedMessages should become non-copyable, since its lambda captures this. A test should check that an installed handler receives title, text, icon and buttons and that its answer is returned.